When Beast Mode starts or the jail monitor runs its check, the helper reads the process table twice. It reads it once to find the target processes, and the policy engine reads it again to find their descendants. That is wasted work on a busy system. The scan's own reading of the table should serve the batch that follows it.

Today the scanner's takeTable reads the table through deps_.table() and keeps only the processes that have a command line, each pid once. It hands guiAppPIDs and pidsForBundleIDs those filtered entries, and the full table is dropped. The batch apply then looks for descendants by reading the table itself, at least for batches of kSharedFamilyFrom or more. I'll let both scan methods take an optional ProcessFamily out-pointer, defaulted to nullptr so other callers are untouched. The pointer passes down into takeTable, which fills it from the whole raw table before filtering, because parent links go through kernel threads and processes the filter drops. The alternative is for the engine to ask the scanner for the table, but that ties the two together. An out-parameter keeps the interface small.

If the table cannot be read, takeTable returns early and leaves the family untouched. The engine then probably has to fall back to a reading of its own, and that fallback still needs checking. The override declarations here must match the ProcessScanner base, and any test fakes of the scanner probably need the new parameter. A test should pin down that a scan fills the family from the whole table, including rows without a command line, and that a failed read leaves it unset.